When the capture source is the Wayland screen-cast portal, the frame that marks the recorded region is never drawn. The log only says it needs X11, so Wayland users get no on-screen cue of what is being recorded. Where the desktop offers an overlay layer, the frame should appear around the region as it does on X11. Where it does not, the log should give the real reason. Separately, X11 capture should be able to copy only what changed since the last frame. A `grab_changes` option, on by default, should let users fall back to copying the whole region.

Today `OpenVideo` decides about the frame after adding the video stream. If `ShowFrame` and `PortalSource` are both set, it logs that the frame is not shown on Wayland because it needs X11. Otherwise, when `ShowFrame` is set, it builds a `TFrameForm`. That form is an X window, and a Wayland compositor will not keep such a window on top at a chosen place. So on the portal path the frame is simply dropped.

Reworking `TFrameForm` will not help, because it is tied to X. Instead I'll put the ring on the compositor's overlay layer, which layer-shell desktops offer. In the portal branch I fill a geometry from `c.OffsetX`, `c.OffsetY`, `c.Width` and `c.Height`. I reuse `TFrameForm::kBorderWidth` so the two rings look alike. Then I build a `TLayerShellRing` in yellow. If it reports `Valid()`, I start a blue/yellow flash that stops once `c.Started` is true, and keep the ring in a new `c.LayerRing` member. If it is not valid, I log its `Error()` text instead of the old fixed X11 message. That way a desktop without the layer, probably GNOME, tells the user why.

The offsets come from the region as the compositor's layout counts it, measured from the shared monitor's place. A region spanning several monitors would put the ring in the wrong spot. The main window on Wayland refuses to start in that case, so here I only handle the one-monitor case. The flash callback captures `c` by reference, so the ring must not outlive the context. I'll add `c.LayerRing.reset()` in `ReleaseCapture` beside the `FrameForm` reset. I still need to check whether the flash runs on its own thread and stops cleanly when reset.

The same pass adds `grab_changes`. It becomes an `AV_OPT_TYPE_BOOL` entry in `kCaptureOptions`, defaulting to 1 with the range 0 to 1. It gets an `int grab_changes` field in `TCaptureOptions` and a `bool GrabChanges` in `TCaptureContext`, defaulting to true. `ParseVideoOptions` copies it as `o.grab_changes != 0`. The X11 screen source still needs a look to make it honour the flag. When the flag is 0, it should copy the full region every frame, as before.

Tests should pin down several things. The option defaults to on, and `grab_changes=0` reaches the context as false. With `ShowFrame` on a portal source and no overlay layer, open still succeeds, no ring is kept, and the logged line carries the ring's error. When a ring is built, its geometry equals the region offsets and size with the frame's border width. Closing the device releases `LayerRing` without touching a freed context. The X11 path must still create `TFrameForm` exactly when `ShowFrame` is set.